When another workstation changes a document's header and the user saves their own edit, the "Quale versione tenere?" question is checked only for being asked once. It should also name the field by the caption the window shows, here "(intestazione: Note sul pagamento)". Without that, users cannot tell which field is in conflict.

Today the test TestataCambiataDaUnAltraPostazioneTieneIlDigitato changes PAGAMENTO and N_COLLI from a second connection, clicks BT_SALVA, and counts the notifier messages that match "Quale versione tenere?", expecting exactly one. It never looks at what that message says. So a question that names the raw column, or no field at all, still passes, even though the user must be able to see which field is in conflict. The scheda and scuole tests get the same tightening, each with their own caption.

I will keep the filtered list in a local and turn the count check into ASSERT_EQ. That way indexing the first entry cannot run past the end when nothing was asked. Then I check that this entry contains "(intestazione: Note sul pagamento)", which is the section and caption the header shows for the payment field. The check should print the message itself on failure. The existing checks on the reapplied-conflict message and on the stored PAGAMENTO value stay as they are.